Some of our source and test files define small file-local helpers with very generic names, such as Block and Owning in the TrueType table cache tests. When several of these files are compiled together in one unit, those names are likely to collide with helpers of the same name elsewhere and the build breaks. I want the table cache tests, and the other files with the same problem, to build cleanly alongside one another without redefinition errors. Test behaviour, coverage and the leak checks must stay exactly as they are.

Today the table cache test file has two helpers near the top. Block copies a string's bytes into a freshly allocated array that a GByteBuffer can later delete[], and Owning wraps such a block in a GByteBuffer with the owning flag of 1. Almost every test uses one or both: AddTable calls with Owning("..."), the test that checks an owned block is taken over, and the merge test that builds a glyf buffer directly from Block.

The trouble is the names. Block and Owning mean nothing outside this file, but a name that generic is easy to reuse in another file. Once files share a compilation unit, two file-scope functions with the same signature become a redefinition, and even an anonymous namespace does not help, because every anonymous namespace in one unit is the same namespace. The companion files show the same pattern: RandomBytes in the stream compressor test sits inside an anonymous namespace and still has to become StreamRandomBytes, and kChunk, Rotl5, Str and kOption get the same treatment. So I treat this as one sweep over generic local helpers rather than a fix for a single clash.

I could wrap the helpers in a named namespace per file, or turn them into static members of a fixture. Both touch more structure than needed, and the fixture route does not fit here because these tests use plain TEST with a local GTTTableCache rather than TEST_F. Prefixing the name with something tied to the file is the smallest change that makes collisions unlikely, and it matches what I am doing in the other files. I will use TTTableCacheBlock and TTTableCacheOwning. The bodies stay identical: same memcpy, same size cast to uint32_t, same owning flag.

Edge cases are about keeping the semantics intact while renaming. The test for an index beyond the table relies on AddTable deleting the owning buffer and its block even when it refuses the index, with the sanitizer checking for a leak, so the renamed Owning must still hand over a buffer that owns its block. The owned-block test keeps its raw pointer from the block helper to check that the cache deletes the buffer but not the block, so that pointer must still come from the same allocation. The lambda in the matching test captures nothing and calls the helper by name, so it only needs the new name. I also need to leave AddTable(n, nullptr) calls alone, since those record a missing table and have nothing to do with the helpers.

Beyond this file, each call site of the two helpers has to move to the new names, including the merge test, the clone test, the stored-form test and the version-skip test that pre-loads a "kept" entry. Cached and CacheHead are more specific, so I leave them alone. Whether any other file in the same unit still has a helper that clashes with them probably needs a look.

No new test is needed, since behaviour does not change. What matters is that the test file compiles when grouped with the others, and that every existing expectation still holds: entry counts, replacement bytes, refused indices, merge results, Matches, clones and the stored form. The sanitizer run should also still report no leak for the refused AddTable calls.